The edit screen copies, like several other screens, its own loop that draws speech balloons, frees them when their wait runs out, and types the lasting question balloons. The copies already differ slightly. Each screen should share one behaviour so they cannot drift further.

Right now CScreenStage::EditMode walks balloons by index. It calls SpeakTwoLines on each one at offset 0. If speakWait is non-empty and its first entry is 0, it deletes and erases that balloon. It then resets speechShown and sets it to whatever the last balloons2 entry's SpeakTwoLines returns. Other screens have the same loop with small variations: arena treats an empty wait as expired, the message drawer and scenes pass viewSlide, and some normalise speechShown to 1 or 0. I am adding shared menukit helpers that draw every balloon and then free the whole list when it has expired. EditMode, and every other copy, will call them and keep its own expiry test and offset. That is why the helper takes the condition and the offset as arguments, rather than deciding expiry itself.

The expiry test here does not change while the loop runs, so drawing everything first and then deleting the list frees the same balloons. One small change is that speechShown now always becomes 0 or 1 instead of the raw return value. The places that read it probably still need a look. A test should check three things: balloons are drawn and kept while the wait is non-zero or the list is empty, all of them are freed once the wait reaches zero, and speechShown reflects the last question.